The catalogue run now asks each open to leave the file's access time alone, and falls back to a plain open when the system refuses because the file is not the user's own. Tests run as the owner of every fixture, so that refusal never happens and the fallback is never exercised. The fault-injection library needs a way to mimic it, given in CARTOLOG_FAULT as "NAME:not-owner". Every such open of NAME should fail as the system would, while ordinary opens of the same file still succeed.

The shim overrides open and openat, reads CARTOLOG_FAULT as a file name, a colon and an action, and calls strike before handing the call to the real openat. The existing actions, and the ":ahead" suffix that limits them to the look-ahead thread, work by changing the file on disk. None of them can make the kernel return EPERM for an O_NOATIME open. So the new fault has to be a refusal inside the wrapper itself. When the flags carry O_NOATIME and the name matches, I set errno to EPERM and return -1 without calling the real open. That happens before strike runs, so nothing on disk changes for that call. Opens without O_NOATIME go through unchanged. That lets the caller's retry succeed, which is exactly the behaviour under test.

For matching I compare only the last path component against what comes before ":not-owner". openFile reaches the file in two ways: by openat with the listing's bare name inside the listed directory, or by openat from the working directory with a full converted path. The basename covers both. strike also reads the same variable, and it must not act on "not-owner" as if it were one of its own actions. It also must not make the fallback open fail. So strike returns early when it sees that action. EPERM needs <cerrno>, and building the expected "NAME:not-owner" text needs <string>. The header comment should document the new form next to the others.

A test should set the fault on one file in a small tree and check three things. The run completes without failing. That file still appears in the catalogue with its real content, so the retry without O_NOATIME worked. Its siblings are read normally too. Since openFile stops asking for O_NOATIME after the first refusal, the shim should refuse every matching open rather than only the first. Then the result does not depend on which file the walk meets first.